Pickers feel dead on the desktop. A picker answers only a tap: dragging on a wheel does nothing to it, and when the picker sits inside a list the drag scrolls the list instead. The mouse wheel over a picker also scrolls the surrounding list rather than turning the wheel. Separately, a list with a load-more footer cannot fetch its next page with the mouse wheel, because wheel scrolling stops at the last row. Dragging and wheeling a picker should turn its wheel, and wheeling past a list's end should pull out the footer the way a finger does.

Right now `startDrag` walks `chain_` and gives a drag to the first enabled pan recognizer or scroll view it finds. `scroll` walks from the hit view up to the root and moves the first scroll view with `scrollEnabled`. A picker takes part in neither path, so the ancestor scroll view wins. The wheel's new offset is also clamped to `max(lo.y, hi.y)`, so it can never go past the end far enough to reach a footer's threshold.

For drags, the picker now reports `followsLiveTouches`, so it is probably already `live_` when a drag starts on it. In `startDrag` I check for a `PickerView` that is also `live_.lock()` before looking at any recognizers. I then reset `hit_` so the lift does not also count as a tap, and return, so nothing further up the chain claims the drag. The picker's `touchBegan` records `touchStart_`, and `draggedRow` measures from that point. So if the live touch has not begun yet, I set `last_` to `start_` around `beginLive` and then put the moved point back. Without that, the first rows of movement would be lost.

For the wheel, `scroll` asks each `PickerView` on the way up to `turnWheel` at the point converted into its own coordinates. If it answers true, the event is consumed. If the point is outside every wheel column, it answers false and the list scrolls as before. An empty wheel still consumes the event. I hold a `shared_from_this` reference during the call because the delegate may remove the picker from its parent.

For the footer, I extend the upper clamp by `footer->threshold()`, but only when moving toward the end (`delta.y > 0`), `bounces` is on, and the footer is neither hidden nor already refreshing. Otherwise the old clamp holds. Releasing past the threshold and springing back are presumably handled by the settle timer's existing drag end, which needs a check. Tests should cover these cases:
- A drag on a picker in a table turns the wheel, leaves the table's offset alone, and fires no tap.
- One wheel notch turns one row.
- The wheel outside the picker's columns still scrolls the list.
- Wheeling at the end reaches the threshold and loads the next page.
- A hidden or refreshing footer keeps the plain clamp.